Two window benchmarks each carry a private copy of the same helper. The filter benchmark (filter from the ribbon to the grid's repaint) and the open benchmark (open in the window to the grid's first paint) both use it to notice when the grid viewport has painted and to wait for that paint with a 10 s timeout. The copies differ only in name. I want one shared way to wait for a paint that every window benchmark uses, so any fix or timeout change is made once and the benchmarks stay consistent.

Today the filter benchmark defines its own TRepaintWatch, an event filter that sets Painted on QEvent::Paint. It also defines WaitForRepaint, which pumps QCoreApplication::processEvents in 50 ms slices until Painted is set, and throws std::runtime_error("the grid did not paint within 10 s") once a 10000 ms QDeadlineTimer expires. The open benchmark holds the same thing as TPaintWatch and WaitForPaint. Both files therefore pull in QDeadlineTimer, QEvent and stdexcept only for this helper.

I'll move the watcher and the wait into a shared header, PaintWatch.h, under the open benchmark's names TPaintWatch and WaitForPaint, because those describe the event more generally. Another option is to keep the filter benchmark's version and have the open benchmark include it, but that would tie one benchmark to the other's translation unit and keep the narrower "repaint" name. Behaviour must not change: the same 10 s deadline, the same 50 ms processing slices, the same error text, and the same filter that never consumes the event. The helper lives in an anonymous namespace in both files today, so in a header it needs to be inline or otherwise safe to include from several files.

In the filter benchmark, the call sites keep their protocol. The watch is installed on SubTitleGrid()->viewport() and Painted is reset to false before each trigger of actFilter. The timed lambda still spans the trigger and the wait. Both benchmarks then drop their local includes of QDeadlineTimer, QEvent and stdexcept. To check it, both benchmarks should still build and run with the shared header, and their check rows should still report the filtered and the complete record counts.